The camera list and single-camera info answers each spell out every JSON member by hand, one add-call per field. The same camera members, key spellings and order are repeated here and again on the pages that save cameras, so keeping them in step is tedious and easy to get wrong. I want these two answers to describe their members the same declarative way the neighbouring set pages are moving to. Clients must see exactly the same keys, values and order as today, including "protocol" taken from the model and the OSD "name" where they sit now.

Today on_get_camera_list_cb walks the CameraStatusRecord entries and, for each one, adds "id", a constant "enable" of 1, the OSD name from channel_name, and then about twenty more members with cgi_json_add_text or cgi_json_add_int straight from the record. on_get_camera_info does the same for a single channel, reading a CameraRecord, an OsdRecord and an IpcModelRecord and interleaving members from all three into one object. Both are long runs of hand-written key/value pairs that encode the wire format only implicitly.

The other camera pages are being rewritten around JsonField tables from json_fields.h, where each row names a record member and its key, and jf_out or jf_in marks the direction. Doing the same here means the answer is a table I can read at a glance, and it uses the same JF_TEXT and JF_ANY_INT descriptions the save and transport pages use for CameraRecord. I include json_fields.h and let cgi_fields_answer write each table onto the object.

The list is straightforward: "id", "enable" and "name" do not come from plain record members in the same way — enable is the literal 1 and the name is looked up per channel — so I keep those three calls by hand and put everything after them into one table over CameraStatusRecord, in the existing order. The info answer is trickier because its order mixes records: id from the camera, then name from the OSD record, then ipAddr and managePort, then protocol from the model, then the rest of the camera. A single table can only describe one record type, so rather than reorder keys I split it into consecutive tables per run and call cgi_fields_answer for each in sequence against the right record. That keeps the byte order of the answer unchanged, which matters for any client comparing text or relying on position.

Key spellings have to be carried over exactly, including the inconsistent ones: "camProtocol" in the list comes from the status record's protocol, while "protocol" in the info answer comes from the model; "mac_addr" keeps its underscore; "subRtspEnable" maps to enable_sub_stream. JF_ANY_INT should cope with whatever integer width each member has, but I want to check it renders signed and unsigned members the same way cgi_json_add_int did, and that JF_TEXT reads the fixed char arrays up to their terminator as before.

The list callback also stops setting g_callback_done itself. Before leaving that out I need to confirm the waiting side still learns the callback finished — probably the writeback or IPC layer now marks completion — otherwise the request would hang or time out. That needs a careful look rather than an assumption. The stray blank lines near max_cameras go too.

A test should capture both answers for a populated channel and compare the full JSON text, key order included, against the old output: one list entry and one info object, with empty strings, a zero and a negative integer, and text filling its field. It should also cover a channel whose model lookup finds nothing, so the "protocol" member still appears where it did.